The mail tests can only stand up a well-behaved SMTP server or a port that refuses outright. Two cases go untested. One is a server that accepts the connection and then never replies, where a mail can hang for a long time even after the program is told to end. The other is a server that accepts any login without TLS, where we need to confirm that credentials from the environment or ~/.netrc are never sent. The test helpers should be able to play both servers, so these behaviours can be pinned down.

Today `ClosedPort` creates a loopback socket, binds it to an ephemeral port and reads the port back with `getsockname`. It never calls `listen`, so every connection is refused. `SmtpSink` spawns the Python sink with a fixed argv: the output folder and the address to reject with 550. There is no way to make it advertise login, and no way to tell afterwards whether a client tried to log in.

For the hung server I am reusing `ClosedPort` with a mode, not writing a new class. The only difference is whether `listen` is called. In the silent mode the kernel completes the handshake into the backlog, and nobody ever accepts or writes. A client then sits waiting for the greeting, which is exactly the hang I want. I only set `port_` when `listen` also succeeds, so `Port()` stays 0 on failure and the test's `ASSERT_GT` catches it. The test also needs to know the client has really connected before it requests a stop. Otherwise it could stop a mail that had not started yet. `ClientWaiting` polls the listening fd for POLLIN, which on a listener means a pending connection, with a 10 s bound. That is "a few seconds" in the header's loose sense.

For login I add a constructor flag that appends `--offer-login` to argv. I keep the array a fixed size and put either the flag or nullptr in the extra slot, so argv simply ends earlier when the flag is off. `login_flag` has to live until `posix_spawn` returns, and it does as a local. `SawLogin` checks for a `login` file in the sink's folder. The Python sink probably needs to accept the new flag, offer AUTH without STARTTLS, and write that file when a client authenticates. That script still needs a look and likely a change.

The tests should pin down two things. Requesting stop while a client is parked on the silent port makes the send return within 5 s with an error mentioning "Pesterly is ending". Against the login-offering sink, `SawLogin` stays false for each netrc or URL case, and where the mail is refused the error names where the login came from.